When the terminal writes a file into one of its folders, such as a downloaded picture or PDF, a stored photo or a note, it follows symbolic links. A link in the picture folder that points outside it, even to a file that does not exist yet, makes the write create or overwrite that outside file. A link that points inside the folder can later be redirected. Writes should refuse any path that passes through a link and report it clearly in Japanese, mentioning シンボリックリンク. Reading through a link that stays inside the folder should keep working.

Today `fileInFolder` cleans the requested name and refuses results that leave the folder, and the existing test pins that down. The check works on the spelled path only. A name like `d.png` that is really a dangling link to `../outside/pwned.png` passes, because textually it stays inside. A write to it then lands outside and creates the target. A directory link such as `sub` pointing at `outside` has the same effect for `sub/new.png`. Reading is less of a concern: if the resolved file is inside the folder, showing it is harmless, so I don't want to tighten `fileInFolder` itself.

So I plan a separate write-side check, `writableFileInFolder`, taking the folder, the name and a label for messages such as 画像フォルダー. It refuses whenever the final file or any directory component between the folder and the file is a symbolic link. That covers a link to a file inside (`in.jpg`), because it could be repointed later, and a dangling link (`gone`). A plain existing file like `real.jpg` and a not-yet-existing name are accepted. `photoFile` should go through the same check, so a `P1.jpg` link throws while `P2` still resolves to `image/P2.jpg`. The error message must contain シンボリックリンク so users see why.

Callers need updating too, probably. The downloader should refuse a link at the target before sending any request, and leave the link in place. Media commands should report the refusal as an error without fetching or showing a picture. The settings ini save should refuse a dangling link in place of the file. The test here pins down all four refused shapes, the message text, the photo case, the accepted plain file and the in-folder read, and that nothing appears at `outside/pwned.png`.